The access-log line parser still drags in a regex library even though the server never matches with it: the hand-written scanner does the work, yet start-up compiles the expression anyway just to keep it warm. Digit reading and number parsing are hand-rolled separately in several places, and a struct field is named `unix`, which some toolchains predefine as a macro. I want the server free of the regex dependency, with the scanner's results unchanged, number parsing shared, and a parser interface that returns its result rather than filling an out-parameter.

Right now this file defines kAccessLinePattern and AccessLineRe, a Latin-1 RE2 compiled once on first use, and MakeOnLine calls AccessLineRe purely so the compile happens before any follower runs. But SplitAccessLine is already a single left-to-right scan whose match and group extents are meant to equal the expression's, and nothing on the hot path touches the compiled regex. So the server pays for linking RE2 and compiling a pattern it never runs. The expression still matters as the definition of a recognised line, so I keep it as a comment in the header and state that the tests and fuzz target check the scanner against it through an oracle; the server itself stops carrying it.

MakeOnLine also pulls in logging, quoting and the PRIu64 format just to report unparsed lines. That callback is follower plumbing rather than line scanning, so I take it out of this file and the header. It still has to live somewhere; probably next to the follower code, and its callers need a look so they no longer expect the regex to be warmed.

For parsing numbers, ReadDigits, the overflow loop in ParseBytes, and the ParseU64 in the memory-info reader all do the same thing. I switch them to the shared ParseDecimal from base/numbers.h. ReadDigits becomes FixedDigits, which returns an optional int and advances p only on success; it still checks that count bytes remain before slicing, then hands exactly those bytes to ParseDecimal, so a non-digit anywhere in the slice fails as before. The hour keeps its special case: one digit via FixedDigits, then a second one read directly if present. ParseBytes uses the saturating mode capped at one past INT64_MAX; since saturation lands on that cap, the single test `*v >= kMaxMagnitude` covers both the old overflow flag and the exact boundary, so the negative end still yields INT64_MIN and positives clamp to INT64_MAX. The one thing I must confirm is that ParseDecimal still rejects a non-digit that appears after saturation, since the old loop returned 0 for that case.

SplitAccessLine moves from a bool with an AccessFields out-parameter to returning std::optional<AccessFields>; every failure becomes nullopt, and the struct is built only once the five required fields have been located. ParseLine adapts to that. MonthNumber uses absl::ascii_tolower instead of the inline A–Z shift; it maps the same letters, and high bytes pass through unchanged because ascii_tolower maps only A–Z.

The Timestamp field `unix` becomes unix_seconds, since `unix` can be a predefined macro under GNU modes. Every reader of the field needs updating, including the generator's locals and Stamp::at, which carry the same name. Clip goes away in favour of SetClipped in the fill path, and a ClipForTest wrapper keeps the clipping rule testable: the first limit bytes, all of s when it is shorter.

Tests should pin several things. First, agreement between the scanner and the oracle expression on both match and group extents. Then timestamp edge cases: one- and two-digit hours, a non-digit inside a fixed-width field, offset bounds, and day-of-month limits. ParseBytes needs coverage at INT64_MAX, one past it, far past it, the negative minimum, and a stray letter after an overflowing run, which must return 0. Mixed-case months belong in there too, along with the clip length.